A log of tens of gigabytes can produce C/N0 runs past 2 GiB or more than 4 G satellites. The 32-bit places in each epoch then wrap or collide with the differences flag, so epochs point at the wrong data. Such an epoch should instead keep its fix and counts, drop its satellites, and the epoch's documentation should say so.

Today each epoch stores `firstSatellite`, `firstCn0` and `firstUsed` as uint32_t places into the log's vectors, and the comment on `firstCn0` only asserts that a log's runs stay under 2 GiB. Nothing enforces that. `Close` casts the vector sizes down, and a large enough log would wrap the places. For C/N0 it would run into the `kCn0Differences` bit, and a full run would then read as differences. Widening the fields to 64 bits would grow every epoch for a case that only very large logs reach, and failing the whole read seems harsh. So in `Close` I check first, with a conservative bound: at most `kSignalBits` C/N0 per satellite, plus a little slack on the differences side. If the epoch would not fit, I set `inViewCount` to 0, so it keeps its fix but has no satellites.

One edge case follows from this. An empty run in `StoreCn0` currently returns `log.cn0.size()`, which can itself be out of range. It should return 0 instead, a place that reads as full values. The comment on `Epoch` needs to state the new rule. Tests comparing logs should also compare `firstSatellite`, and they should pin down that a zero-satellite epoch's C/N0 place is 0.